Grids and editors can't load the small arrow and marker bitmaps a module ships as named or numbered resources. A TBitmap can only be filled from a file on disk today. Loading a module's bitmap resource by name or number should fill a TBitmap with that image, or hand back a bitmap handle. When the module has no such resource, the caller should be told so.

TBitmap::LoadFromFile opens an ifstream, reads the whole file into a byte vector and parses the BMP header in place. The parse checks for at least 26 bytes and 'B','M', then handles core or info headers. Resource data lives in memory or behind a TStream, not in a file, so nothing can reach that parser. I'll split the parsing into a private LoadFromBytes. LoadFromFile will forward its bytes to it, and a new public LoadFromStream will read from the current position to the end of the stream and forward those. I won't write the resource out to a temporary file to reuse LoadFromFile. I'll forward-declare TStream in the header so the header doesn't pull in Streams.h.

Edge case: the stream position may already be at or past the end. I'll clamp the remaining length to zero and skip ReadBuffer then, so LoadFromBytes raises EInvalidGraphic as usual. Next come the DaVirVCL wrappers over LoadBitmapResource and LoadBitmap, with numeric ids mapped to "#n". A test should register a 2×1 24-bit BMP and pin down the width and both pixel colours. It should also check the false result for an unknown name, that lookup with a lower-case name still gives a handle, and loading by number.